Reading JSON is split between two helper headers that overlap. Callers reach into `json_args` for some readers and hand-roll `find`/`is_string` lookups for the rest. I want one JSON header to cover every reader the tools need, so `json_args` can go and the call sites stay short and consistent.

The base JSON header already has `integralAt`, `stringAt`, `boolAt`, `stringsAt` and `arrayOrEmpty`. Two readers that callers still need are missing from it. One gives the integral value of a bare `json::value`, which `openTool` currently calls as `base::integralValue` on an iterator it found itself. The other reads a whole array of strings. `stringsAt` skips non-string elements, but an argument like a word list should be rejected outright when any element is wrong. So I am declaring `integralValue` and a strict `stringArrayAt`, which returns nullopt when the member is missing or not an array, or when any element is not a string. `integralAt` already calls `integralValue` in the source file, but that file gets it from `json_args.h`, so the definition has to move into the source file along with its header declaration.

`integralValue` accepts int64 values and uint64 values up to INT64_MAX. It accepts finite, whole doubles from -2^63 up to but not including 2^63, so 2.0 counts. Tests should check 2.0, 2.5, 2^63 as a double, an out-of-range uint64, and `stringArrayAt` on an empty array, a mixed array and a missing key. The tool files need their includes moved to `core/base/json.h`, with `argString`, `argInt` and `argBool` renamed to `stringAt`, `integralAt` and `boolAt`. Any remaining users of `json_args` still need a look before it goes.